Two of the Kindle test books are named "reflow_manual" and "reflow_manual_mobi6". The name reads as if they test some manual reflow mode. In fact they test the book's contents: every NCX entry kept with its nesting and landing on its element, and links to sections and whole files. The name also sits awkwardly beside the "manual_*" books, which are a different group. Rename these two books so the name says what they cover, and update every test in the project that refers to them, including the names of the converted EPUBs, so the suites still find them.

The reflow pipeline fixture queues a fixed list of .azw books through engine.AddJob, with paths built from TAVISTEL_TEST_DATA. The two books I want to rename are in that list as reflow_manual.azw and reflow_manual_mobi6.azw. They come up again several times in this file. EveryBookConvertsAndLeavesNothingBehind checks that every expected .epub exists. The contents test walks both Toc and NcxToc. There is a separate h1/h2/h3 count check on the MOBI 6 output, the link-target test, and TheValidatorFindsNothing, which runs EpubCheck on reflow_manual.epub. The output name follows the input's base name. The page-route test elsewhere builds the path as out.path() + "/" + name + ".epub". So renaming the .azw inputs renames every expected .epub as well.

The trouble is only the name. These books hold a small station manual ("Руководство по станции"), so the word "manual" describes their content, not what the tests check. Next to reflow_hybrid or reflow_vertical, "reflow_manual" suggests a manually triggered reflow. It also clashes with manual_offsets, manual_mobi6_ncx and manual_guide, which are variants that strip kindle:pos, keep only the MOBI 6 NCX, or drop the NCX for the guide page. What sets reflow_manual and its MOBI 6 twin apart is that they are the full contents cases. So I will call them reflow_contents and reflow_contents_mobi6.

I could leave the files as they are and only add comments. But the names are used as SCOPED_TRACE labels and as output filenames, so a failure would still say "reflow_manual". I could rename the manual_* variants too, but they describe what they remove, and that works well enough. I will also keep the kManualContents table name used by the ReflowMode tests. It describes the entries of the manual, and four books still share it, including manual_offsets and manual_mobi6_ncx.

Besides this file, the rename has to reach the Pipeline page-route test, which converts both books and runs EpubCheck on the .epub. It also has to reach the ReflowMode cases table and its links loop over book names. The .azw files in the test data folder need renaming as well, probably with git mv so their history is kept. If a script or build rule generates or lists these fixtures, it needs a look too. Afterwards I should grep the project for "reflow_manual" so no stale reference is left, including in CMake install or copy rules for test data.

There is one edge case. Old reflow_manual.epub outputs may linger in build folders. The fixture writes to a fresh temporary out->path(), so they should not cause a false pass, but a stale copied data directory could hide a missing rename. Building from clean guards against that. I also need to keep the list order, because nothing here should depend on position, and keep the count of sixteen books in the fixture in step with the expected-output list.

No assertions should change. The MOBI 6 book should still have four h1, six h2 and two h3 elements. The link pairs, such as "главе 2" to "2. Настройка", should still land on their elements. Both contents listings should still match, and EpubCheck should still exit with code 0 on reflow_contents.epub. If every suite passes unchanged under the new names, the inputs were found and converted under their new base names, and nothing was lost in the rename.